Headers across the project are included by bare file name, so every source file relies on one flat include path and a reader cannot tell which module a header belongs to. We want each include to name its module directory (cli, documents, face, lipsync, audio, Common, timeline). This keeps module boundaries visible and lets the search path shrink to the source root.

The document command file includes its neighbours flatly, with names like CliCommand.h, HeadPacks.h, CHeadModel.h and PhonemeTables.h. That only works while the build adds every module directory to the include path, and it hides where each header lives. I am going to prefix each include with its directory. CliCommand, DocCommandSupport, JsonWriter and TimelineJson go under cli. The container, listing, pack, project and stream headers go under documents. CHeadModel goes under face and PhonemeTables under lipsync. I keep the existing grouping and order and only change the paths. Reordering the includes would add churn and could change which header is seen first.

This cannot be done one file at a time. DocCommandSupport, TimelineJson, ProjectFile, StreamProjectInputs, the tests, the fuzzers and the benchmarks all need the same prefixes. I also want to drop the CM_HAVE_FACE guards in DocCommandSupport and StreamProjectInputs, which assumes the face module is now always built. The build's include directories probably need to point at the source root, and that still needs checking. The real test is that everything compiles once the old per-module include paths are gone, so that no leftover bare include still resolves by accident.